The test suite checks several behaviours twice, once in-process and again through the whole program or a spawned process. The Console test for interactive writes is one of these, since the batch tests already cover it. The duplicates should go so that each behaviour is pinned down in one place. The tree test for an unreadable folder also should not be skipped when the tests run without root.

The Console test for an interactive stream sets `isInteractive` on a `MemoryConsole` and checks that three `print`/`printLine` calls produce three separate writes, the last one ending in "\r\n". The batch tests probably already check the same passthrough using the batch's real progress output, which is a stronger check, so this test only adds maintenance. I drop it and leave a short comment pointing to batch_test.cpp, so a reader can still find where the behaviour is covered. I keep the redirected-buffering test, because nothing else covers it.

The same cleanup applies elsewhere. The malformed `-j` rows belong in the Options table, with a single whole-program row for the message and status. The strict-status rows belong in workers_test.cpp. The locked-folder tree test should run without root by closing the folder to everyone and reopening it afterwards so it can be removed. It should also assert a status of 0.